Every game test that quits from the title screen waits a fixed ten seconds for the game to exit. That is too lenient for most tests, so a slow shutdown goes unnoticed. The exit limit should be tighter by default, and the few tests whose shutdown is slower should be able to allow more time.

Right now quitFromTitle presses Escape for 80 ms and then asserts game.exitsWithin(10s) before checking that the exit status is 0. escapeToTitleAndQuit is a thin wrapper that first goes back to the title and then calls quitFromTitle. Because the 10 s is hard-coded, every test gets the same generous limit, and a shutdown that has become slow would still pass. I am adding a std::chrono::milliseconds limit parameter to both functions, and escapeToTitleAndQuit passes it through. In the header it defaults to five seconds, which matches the default that pressFor already uses, so most callers keep working unchanged but now face a tighter limit.

Tests whose shutdown is heavier keep the old ten seconds by passing it explicitly. These are the TitleLibrary start-up test and the InstalledGame test that plays a song. The header comment should say that the game ends within `limit`. While I am in the header, I am also fixing the garbled "then out the menus' repeat" wording in the comments to read "then waits out". Every test that uses the default will now check the stricter five-second exit.